The logger and the handheld player each have their own wrapper around libkorvio. The logger uses `korv::logger::KorvioLibrary`. The player uses the raw `KorvioBinding`, with its own loaded checks. Both front ends should share one library wrapper in common code, so that loading, version checks and failure handling behave the same way in each.

Today this header pulls in `logger/core/korvio_library.h`. It declares the `LOGOBDThread1` constructor as taking a `const korv::logger::KorvioLibrary&`, which it passes on to `serialio`. The wrapper is moving to `common/core/korvio_library.h` under plain `korv`. There it also gains `getPMS` and `getPNKORV`, and `shared()` becomes const, so the player can use it too.

I could keep a `korv::logger` alias for the old name. I would rather repoint every user so only one name survives. For this header that means swapping the include for the common one and changing the constructor's parameter type. The include order also changes so `common/core/` sorts ahead of `common/gui/`. The matching source file, `serialio`, `KorvLogServices` and the catch clauses for `KorvioUnavailable` all need the same rename. `kRequiredKorvioVersion` moves with them. The missing-library tests probably move to a common test. Something should still check that a thread built over an unloadable library reports the library message, not a crash.